toJSON on host-supplied data can produce a gigantic string. The value can share one sub-array many times over, so it is small in memory but expands to an enormous text. Serialization only sees the evaluation budget after the whole text is built. toJSON on such input should fail early with "expression result too large" instead of exhausting memory first.

Today toJSON calls writeValue recursively, which appends pretty-printed text into one std::string. The caller checks the size through st.charge only after serialization finishes. Values built inside the evaluator are probably already limited as they grow, but host context data is not. A value made by wrapping Array{v, v} thirty times holds few distinct nodes, yet its text doubles at every level. By the time charge runs, the string has already been built or memory has run out. The depth check guards nesting, not breadth or sharing. So the limit has to be enforced while writing. A check afterwards comes too late.

I'll give toJSON and writeValue a size_t limit, and the call site will pass st.budget. At the top of each writeValue call I return the error once out.size() > limit. A single leaf string can still push past the limit after the last check, so toJSON checks once more after writing. The charge at the call site stays. The header comment and signature must change, and any other toJSON callers need a look. A test should build the doubled shared array of 1000-char strings and expect toJSON(v) to give "error: expression result too large". The same should hold for join over the deep wildcard path, which probably needs its own bound elsewhere.